The painting code is wrapped at a narrower line limit than the rest of the project now uses. Many short signatures, one-line bodies and designated initialisers are split across several lines, which makes the canvas API harder to scan. Include order in the tests is also not what the formatter now expects. Separately, the canvas header declares its own `OffscreenLayer` instead of taking it from the shared forward-declarations header that the painting module should rely on. I want this code brought in line with the current formatting rules and the shared declarations, with no change in behaviour.

The canvas header forward-declares `OffscreenLayer` by itself, just inside `namespace ui`. It needs that name because the save stack holds each layer by pointer; the implementation builds `entry.layer` with `std::make_unique<OffscreenLayer>`. Declaring the type locally works, but every header that refers to painting types ends up keeping its own copy of these declarations. I will include the module's shared forward header beside `paint.h` and `path.h` and drop the local declaration. I still need to confirm that the forward header really declares `OffscreenLayer` in `ui`. The destructor that deletes the layer must also stay where the type is complete, probably in the implementation file. I am not moving it, so that should hold, but the build will tell me.

The rest is formatting under the wider line limit. `drawArc`, `drawImageRect` and the `SaveGuard` constructor now fit on one line each. The trailing comment after `drawPaint` moves into line with the one on `drawLine`. The same pass touches the other painting sources too. One-line bodies such as `clipPath`, `drawRect` and `deviceScale` get folded onto a single line. Braced initialisers that are too long, like the `ElevationShadow` return, the `LayerEffect` in `saveLayer` and the composite call in `restore`, switch to one field per line. The `paintImage` declaration is rewrapped. In the canvas test, `<gtest/gtest.h>` now comes before `<QPainter>`. I will run the formatter over the whole module rather than editing lines by hand, so everything matches whatever the config enforces.

None of this should change behaviour, since no expression or signature changes. The existing canvas tests, covering rounded corners, caps, arcs, point modes and fractional density, are the check. They should build and pass as they are. No new test is needed beyond confirming that the header still compiles with the shared include in place of the local declaration.